Candidate lookups and the multiplicity checker each read edge and node bounds with their own copy of the same logic: try the attribute, and on a read error treat the bound as absent. The two copies can drift apart, so a bound could be honoured by one and ignored by the other. Bound reading should live in one public place that both use, with unchanged results.

Today `CandidateLookups::limit` goes through a local template, `readLimit`. It calls `get`, returns nullopt when a `ZError` is thrown, and also returns nullopt when the value is negative. The multiplicity code has its own private `readBound` in `zgraph`. That function catches the same error and returns `Multiplicity::unbounded`. The `nodeTypeFindings` checks then treat any negative value as no bound. I could keep both helpers, but that leaves the fallback rule defined twice.

Instead I'll move `readBound` into `zgraph::Multiplicity`. I'll expose it as a public `read` overload for `NodeTypeId` and `EdgeTypeId`, and document the fallback in the header. `EdgeTypeBounds::read` and `nodeTypeFindings` will switch to it. In the lookups, a small `asLimit` will turn any negative value into nullopt. That keeps the old behaviour, assuming `unbounded` is negative, which I still need to confirm. I'll need to include the multiplicity header. A test should pin that a missing type, a non-numeric value, and an explicit negative all give nullopt from `limit`. It should also check that a stored non-negative bound comes back unchanged.